Setting up a scrollable background costs far more than it should. Each background's master texture is uploaded several times during initialization, and a full-size buffer of blank texels is allocated and filled every time, even though every level of a title starts its backgrounds from the same blank texture. Backgrounds should come up with the same all-blank texture, blank slot included, with a single upload and without refilling that buffer on each level load.

In ScrollableQuad::Initialize the master texture currently goes through three uploads. Update is first called with nullptr just to allocate storage, and SetTextureParameters runs. Then a local std::vector of width times height texels, filled with kBlank5551 or kBlank4444 depending on m_uPixelFormat, is uploaded through a second full Update. Finally UpdateSubRegion writes the tile at m_pBlankSlot from that same buffer. Once the second Update has run, the whole texture is already blank, so both the allocation-only Update and the blank-slot sub-region write are redundant. The vector is also rebuilt on every initialization, which probably means once per background per level.

I want one Update that carries the blank data, with SetTextureParameters called after it so that it still runs on an existing texture. For the buffer, a thread_local vector kept in the anonymous namespace avoids sharing it across threads. It is refilled only when it is too small or when its first texel differs from the requested blank value. Checking one texel is enough because the vector is always filled with a single value. A larger cached buffer can be reused for a smaller texture, since only the leading count texels are read. Tests should check that, for both pixel formats, alternating in one thread, every texel comes out blank, including the blank slot. They should also check that the next level's backgrounds still initialize to blank.